When an image holds separate, non-touching blocks written out of address order, the index still builds its full block tables and run-to-block map, even though no runs merge. Only strictly ascending images get the cheap path. Shuffled images of separate blocks should be indexed just as cheaply, with each run reported as its own block in file order.

Today `Finish` takes the short path only when `RunsAscend()` holds. It sets `m_dwBlocks = m_dwRuns`, sets `m_bAddressOrder`, and the accessors read `m_pRuns` directly. Otherwise it sorts the runs by start and groups them with `GroupRuns`, then always marks the creating runs and allocates `m_pBlocks` and `m_pBlockOfRun`. When the group count equals `m_dwRuns`, every group is a single run and that work buys nothing. So right after grouping I check `groups == m_dwRuns`, free the work tables and reuse the existing short path. `GetBlockStart`, `GetBlockEnd` and the cursor's block index then come straight from the runs, in file order. This relies on `SortRunsByStart` ordering the work tables and not `m_pRuns` itself. That is probably true, but I still need to check it, because otherwise "file order" would silently become address order.

With this, the flag no longer means address order, only that the runs are the blocks. I rename it to `m_bRunsAreBlocks` everywhere: the constructor, `FreeBlocks`, `Finish`, the accessors and the member comment. A test should pin down a shuffled image of disjoint blocks: block count equals the run count, starts and ends follow file order, and the second pass's block index equals the run index. A shuffled image where runs touch or overlap must still merge as before.